SgDevice::open has no test for the case where the sg node opens but the drive's block node then refuses. In that case the sg node should be given back and nothing left held. A later open should then succeed and hold both nodes. This matters because a leaked sg descriptor would keep the drive locked. Today the block node is always looked up under /dev, so an ordinary test cannot reach this path.

Today open() opens the generic node first. It then takes the block node's name from the entry under scsiDeviceSyspath_ + "/block" and opens "/dev/<name>" with O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC. Any failure other than ENOENT returns refuse(*node, errno). Because the path is fixed to /dev, a test cannot place a block node that refuses. I plan to add a nodeFolder constructor argument, stored as nodeFolder_ and used by blockNode(). It defaults to "/dev", so production callers stay as they are. Faking open() itself would be a heavier seam than letting the test point both folders at its temporary directory. The comment about a missing node in /dev also needs rewording, since the folder is no longer fixed. I still need to check that the generic descriptor on that early return is a local that closes, not one already stored in generic_.

In the test, a directory named sr7 stands in for the block node, because opening a directory O_RDWR fails with EISDIR. The test should check that the osError is EISDIR and that the result names the sg node as the device; I need to confirm refuse reports it that way. It should also check that no descriptor stays on the sg node, and that a second open fails the same way rather than finding the device still held. Then the test replaces the directory with a plain file. Open must then succeed with exactly one descriptor on each node, and close must leave none. The kernel tests already have a helper, descriptorsOpenOn, that counts /proc/self/fd links. I'll move it into a shared support header so both test suites can use it.